The installation's working paths (the restart file, the ROBOCZY work folder, and the Kadry, Lista and Zestaw work files) live in process-wide globals. UstalSciezkiProgramu fills them from whatever program folder the process started in. Code and tests therefore cannot name paths for any other folder, and every caller depends on hidden global state that is set elsewhere. I want these paths to come from the program folder passed in, to be carried by the company's installation, and to be read from there. The work folder itself should still be created together with the data folder.

Today UstalSciezkiProgramu fixes FolderProgramu and then writes a set of globals from it: PlikProgramIni, PlikRestartIni, FolderRoboczy, PlikDokumentRoboczy, PlikKadryRoboczy, PlikListaRoboczy and PlikZestawRoboczy. UstalFolderDanych later checks FolderRoboczy and creates it with UtworzFolderPrywatny if it is missing. Anyone who needs the Zestaw work file or the restart file reads a global. The only way to get those paths for some other folder is to mutate FolderProgramu and call the setup again, and tests have to do exactly that.

The fix is a pure function, SciezkiProgramu(folderProgramu). It returns a small struct with the restart file, the work folder (the folder plus NazwaFolderuRoboczego and a trailing slash) and the three RTF work files. UstalSciezkiProgramu calls it and returns the result. PlikProgramIni and PlikDokumentRoboczy stay global, and the document file is now built from the struct's FolderRoboczy. I keep those two for now because other code still reads them and this step is only about the installation's set. A different approach would be to keep the globals and simply add the function next to them. That leaves two sources of truth, so I delete the five globals and their extern declarations outright. Code that still reads them will then fail to compile rather than silently use stale values.

In UstalFolderDanych I no longer read a global. I call SciezkiProgramu(prg).FolderRoboczy and create that folder. Computing the path twice is cheap and deterministic, and it keeps the function free of hidden inputs. The path strings have to match the old ones exactly, trailing slash included, because PlikDokumentRoboczy and the notepad file are built by concatenation. Folders with spaces, such as "Zorvant 2", must pass through untouched. Nothing is created when the paths are computed. The folder still appears only when the data folder is set up.

Every reader outside this file has to move to the installation's copy of the paths. TCentrala::NaCreate stores SciezkiProgramu(FolderProgramu) into Ffirma->Instalacja().Sciezki() early on. It then passes PlikRestartIni to CzytajRestartIni, which now takes the file as a parameter, and passes FolderRoboczy to UstawDaneKontaktowe. T_matkaPlansz::PlikRoboczy and the notepad action read from Firma().Instalacja().Sciezki(). PlikRoboczyDokumentu gains an explicit work-folder argument. I still need to look for other users of the removed globals.

The tests should pin several things. SciezkiProgramu must depend only on the folder given, which I check with at least two different folders. The fixture's installation must carry paths that match the program folder. The work folder must not exist before UstalFolderDanych runs and must be a directory afterwards. CzytajRestartIni must read and delete whatever file it is handed. Work files built from a hostile title must stay inside the work folder that was passed in.